The update-check, vendor-page and About code doesn't follow the project's formatting style. One-line handler bodies sit on the same line as their signatures, and the include block has a stray blank line. Bring it in line with the formatter so the file reads like the rest of the code and diffs stay clean.

Right now btnUpdateClick and btnManualClick are written as one-liners. Each calls ShowVendorPage with TVendorPage::UpgradePage or TVendorPage::ManualPage inside braces on the signature line. There's also an empty line between the UtMain.h include and the dialog includes. Neighbouring functions such as ShowVendorPage and btn2Click already put their bodies on separate lines. So these two stand out, probably because they were written before the formatter settings were applied, or with different ones.

I'll expand both handlers to the multi-line form and drop the blank line so the includes form one block. The related CLI registration for check-update elsewhere is getting the same formatter treatment, re-wrapping where the description string and the RunCheckUpdate pointer break. I'm not changing any behaviour: the same page enums go to the same call. Running the formatter over the file, not hand-editing, keeps it consistent. Joining the includes may let include sorting reorder them, so I need to check that UtMain.h still comes first. No new test is needed. The build and the existing button behaviour should stay unchanged.